When a transceiver at a target address is restarted or swapped for another device between two scrapes, and no scrape fails, the probe keeps its cached identification. It then labels the new device's values with the old family until the identification interval runs out. A restart or replacement should be noticed promptly, and the identification read again.

Today TargetProbe::scrape clears identified_ only when a scrape fails, and otherwise keeps id_texts_ until the interval passes. A device replaced in a single restart can answer every request, so the old family outlives it. A restarted or new device shows itself through its counters: a device counter falls below the value it had last time. So after a successful scrape I pick out the numbers whose row is one of kDeviceCounters, compare them in order with the ones kept from the previous scrape, and clear identified_ when a counter is lower. Then I keep this scrape's counters in a new member, counters_. I compare by position and require the rows to match, so a different set of runs cannot compare unrelated values. The loop is bounded by both sizes, so an empty first list is fine.

The current scrape still carries the old family. The identification is read again only on the next scrape. The header comment needs to cover this new trigger. A test should replace the simulator on the same port with a k1000 device. The first scrape after the swap should then make 5 requests and still report kFamily350, and the next should make 6 requests and report kFamily1000.